The flanger engine tests address parameters by bare slot numbers such as p[1], p[5] and p[8]. They also keep their own hand-typed copies of the first factory program, one of which carries a different feedback value without any comment. A reader has to remember which index means Speed, Phase or Volume, and nothing ties these tests to the parameter table the plugin actually uses. I want the tests to name each parameter and to build their setups from the same first factory program the other tests use. Any departure from that program should be stated explicitly.

Today the test rig holds a plain float p[22] and hands it to FlangerEngine. Each test then pokes slots by number: 1 for speed, 2 for sync tempo, 3 and 4 for depth and delay, 5 for phase, 7 for dry/wet, 8 for volume. Two tests copy nine-value literals into the rig with std::copy. The two copies are close to each other but not the same. VolumeAndDryWetMix uses feedback 0.42941594, zeroes dry/wet and sets volume to kUnityVolume. BlocksMatchFrameByFrame uses feedback 0.92941594 with dry/wet 0.6048176 and volume 0.7589065. The only way to see what each test changed from the factory program is to compare the numbers by eye.

The rest of the project is moving to named parameter ids in the flanger namespace: kSpeed, kSyncTempo, kDepth, kDelay, kPhase, kFeedback, kDryWet and kVolume, plus a kParameterCount. The description table and the preset builder now index by these names. The engine now reads them through a Settings snapshot, and the unit tests already take the first program from a shared testsupport::flangerProgram0(). These engine tests are the last place still using raw numbers. If the layout ever changes, they would quietly keep writing to the old slots.

I'll change the rig's storage to std::array<float, kParameterCount> and pass p.data() to the engine. That lets a whole program be assigned in one go, rig.p = testsupport::flangerProgram0(), instead of copied element by element. The array is also sized by the parameter count rather than a literal 22. I could have kept the C array and written a named-index copy loop, but assigning an array is shorter, and it matches how the unit tests hold kFlangerProgram0. After assigning the program, each test states only what it changes. VolumeAndDryWetMix sets kDryWet to 0 and kVolume to kUnityVolume, and the comment keeps saying it is the first factory program, all dry. BlocksMatchFrameByFrame sets kFeedback to 0.92941594 on both rigs. That value is higher than the program's 0.42941594, and making the override visible is the point of this step. Every other value these tests used already matches the shared program, so no behaviour should change.

The other edits are just renaming. The indices become kSpeed, kSyncTempo, kPhase, kDryWet and kVolume. The settling loop becomes a loop over Parameter slots {kDelay, kDepth}, and the ternary compares against kDelay instead of 4. That depends on Parameter being an unscoped enum that converts to an array index and compares cleanly. The header probably defines it that way, since the table code uses it the same way. A `using namespace flanger;` at the top keeps the names short.

One edge case needs care. The engine now reads its parameters once per block run instead of once per frame. The tests change values only between calls to process, so the settling and phase-lead numbers should come out the same. BlocksMatchFrameByFrame is the test that would catch a difference between block and frame processing, and it now runs with the explicit feedback override.

No new assertions are needed. The expected values should stay exactly as they are: the LFO rate cases, phase settling near 127 × 1.004, the delay settling at 1103 samples and depth at 5.3, the DC blocker pole, and blocks matching frame-by-frame. If any of them shifts, I've mis-mapped a name or the shared program differs from the old literals. That is exactly what these tests should pin down.